The orbit-file reader tests load their real GNSS sample files (the GLONASS almanac, the Galileo almanac XML, the GPS YUMA almanac, BeiDou and NavIC almanacs, a RINEX GLONASS navigation file) from the shared data directory, under its gnss subfolder. These files are test fixtures, and the tests should find them in the test data tree, next to the other almanac samples they already read from there. Then the tests depend on one data location instead of two, and the shared directory no longer has to carry files that only tests use. The readers' behaviour and the expected counts stay as they are.

Today the test support header in OrbitFileTestSupport builds every sample path from ZELT_SHARED_DATA plus "/gnss/" plus the file name, through SharedFile, and SharedText reads that path whole with ImportTestSupport::ReadWholeFile. The GLONASS almanac tests, the Galileo XML tests and the YUMA-like BeiDou and NavIC tests all go through these two helpers. Two GLONASS orbit tests skip the helpers and join ZELT_SHARED_DATA "/gnss/" directly to brdc0130.22g and MCCT_230613.agl. Some YUMA-like cases already read from ZELT_TEST_DATA, under "/almanacs/". So the fixtures come from two roots.

I am moving the gnss folder's base to ZELT_TEST_DATA. The name "Shared" would then be wrong, so I am renaming the helpers GnssFile and GnssText, after the subfolder they address and not the directory they no longer use. I could keep the old names and only change the macro, but that would leave names that mislead. The bodies stay one-liners, and the "/gnss/" subpath stays the same. The two direct uses of ZELT_SHARED_DATA in the GLONASS orbit tests need the same switch, or they would still depend on the old location.

Every caller in this file, in the Galileo and YUMA-like test files, and any other file that includes the support header needs the rename. That includes table entries such as "a GPS YUMA almanac" and "a Galileo almanac XML", which read other formats' files to check that they are refused. The files themselves must exist under the test data gnss folder: 2023-164.alm, 2023-06-09.xml, MCCT_230613.agl, brdc0130.22g, and the BeiDou, NavIC and GPS files. The build probably needs a look to confirm that ZELT_TEST_DATA is defined for all these test targets, and whether ZELT_SHARED_DATA has any users left.

No expectation changes. The 24 GLONASS records, 23 Galileo satellites, 50 BeiDou and 4 NavIC satellites, the cut loops and the content-test verdicts stay the same. A missing or misplaced fixture would surface as a non-empty errorText or an empty text, so the existing assertions on errorText and record counts already check the new location.